Chart tests can only ask which label texts the chart shows, not where they sit or whether they show in full. A label cut by the view's edge, or clipped by the legend, goes unnoticed. Tests need each visible text with its place, split into whole and cut.

Today the test helpers give `readChart` and `shownTexts`. `shownTexts` returns strings: the axis and slice labels, with "..." where a label lacks room. That says nothing about geometry. The chart now lays its period labels out as rows over the categories and refits them once the plot area settles, so a test has to check two things: that those labels land where they should and that nothing is cut. A string list cannot tell a label that shows whole from one half outside the view or hidden under a clipping parent like the legend.

So I'll declare a helper that walks the scene's text items. For each it takes the plain text and the box its letters take: the item's rect less the document margin, so the padding doesn't count as text. It then sorts the visible ones into whole and cut. A text counts as whole when it lies inside the view and inside every ancestor that clips its children. It counts as cut when a clip or the view's edge trims it. A text clipped away entirely goes in neither list.

Returning both lists lets a test say "nothing is cut" and still find a label's place among the whole ones. Using `QRectF` means the header must include it. Tests should pin that every period label is whole and that the two rows don't overlap. They should also pin that the legend's texts aren't cut at the least size. The mapping to scene coordinates probably needs care for rotated labels; I'll look at that in the implementation.